The game loop's pacing is hard to trust and impossible to inspect. Between frames the loop sleeps with a relative sleep that is restarted after signals and is subject to the kernel's default timer slack, so wake-ups land late and drift. When a frame stutters there is no way to tell whether updates, drawing, the buffer swap, a save, a collection or a suspend was responsible. I want sleeps that end close to their target. I also want an opt-in per-frame record, turned on by setting TIDE_FRAME_LOG to a file path, so stutters can be measured instead of guessed at.

Today `RtGlfwClock::Sleep` turns the seconds into a relative timespec and calls `nanosleep`. On EINTR it sleeps the reported remainder again. Each restart measures from a later moment, so a sleep that is interrupted repeatedly ends later than asked. On top of that the thread carries the kernel's default timer slack, which by the comment I'm writing is 50 microseconds, and the loop pays that on every wait. `Frame()` schedules updates against `_clock->Now()` with `_updatePeriod` steps, so every late wake-up eats into the next frame.

For the sleep I compute an absolute deadline once on CLOCK_MONOTONIC and loop on `clock_nanosleep` with TIMER_ABSTIME until it stops returning EINTR. Note that it returns the error number directly rather than setting errno, so the condition compares the return value itself. For the carry, I add the fractional nanoseconds to the current `tv_nsec`. That sum is below two billion, so dividing and taking the remainder by 1e9 normalises it. For the slack I set PR_SET_TIMERSLACK to 5000 ns at the start of `Run()`. I rejected spinning out the last stretch because the wait should stay a real sleep. Slack is per thread, so setting it in `Run()` probably covers only the loop's own thread, and that is the thread that matters here.

For the recording, `Run()` opens the file named by TIDE_FRAME_LOG, writes a header naming the columns, and sets `framelog::on` so other code can cheaply tell whether to record. `Frame()` times `RenderGame()` separately from `SwapWindow()`. The header comment says the software renderer does its drawing inside the swap, so lumping the two together would hide where the time goes. Each update passes through a wrapper. When recording, the wrapper accumulates wall time and thread CPU time and keeps the worst lateness against the update's due time. The gap between wall and CPU time shows how long the thread waited for a processor, which tells scheduler trouble apart from slow code. With `_updateRate == 0` there is no schedule, so I pass a due time of 0 and skip the lateness check. When recording is off, the wrapper just calls `UpdateGame()` and the frame path reads no clocks for the recording.

One line is written per swap. It holds the swap's monotonic time, work in milliseconds, swap time, the update count, the worst lateness, the marks counter and CPU milliseconds. The per-frame accumulators and `framelog::marks` are then reset. I flush every 60 frames so that a run that is killed still leaves most of its frames in the file. The marks come from `framelog::Note` calls. Here they are placed at suspend and resume and after window creation. The other places call it at `SaveState` and when a collector cycle completes in `gc_collect`, so a spike can be matched to its cause.

The header has to gain the `FILE*`, the accumulators and the two private methods. The audio work that moves music decoding onto a worker is a separate concern that happens to land alongside this. One subtlety remains: an update can reset `_nextUpdate` to 0 on a rate change. The wrapper receives the due time by value before the call, so that reset cannot confuse the lateness measure.

Tests should pin down the following. `Sleep` returns no earlier than asked, including for fractions whose nanoseconds carry past a second. With TIDE_FRAME_LOG unset, no file is created and updates still run. With it set, the file starts with the header, and each frame line has seven fields whose update count matches the updates actually run. A noted event shows up as a nonzero marks value on the next line and zero after it.